Two test files each define an identical local helper that maps a runtime strain to the matching `laterTricks<Strain>` instantiation. The copies can drift apart. Adding a third test that needs the same dispatch would mean pasting the switch again. I want one shared definition of this strain dispatch that any test can include. Both existing test files should use it and behave exactly as before.

Right now the quick-tricks test file and the exact-endings test file each have their own `laterTricksIn`. It takes an int strain, a pattern pointer, the leader, the `PreparedHands`, the remaining cards, a key, a target and the tricks left. It switches over `Clubs`, `Diamonds`, `Hearts` and `Spades`, and sends everything else to `laterTricks<NoTrump>`. The two bodies are identical. That is the whole problem: duplicated test scaffolding that can drift apart. In particular, the default-to-NoTrump fallback could end up handled differently in one copy without anyone noticing.

I'll move the switch into a test-local header, `later_tricks_by_strain.h`, exposing `laterTricksByStrain` with the same parameter list. It stays out of the public `kestrin/` include tree because it is only a testing convenience. Library code dispatches on its own terms, and I'd rather not grow the public API for tests. The header probably needs to include `kestrin/later_tricks.h` itself, since both test files stop including it directly. The function should be `inline` so that two translation units can both include it without a duplicate-symbol error. That risk is not new, since neither existing copy is file-local: both are defined at namespace scope without `static` or an anonymous namespace.

Each test file swaps its include and renames the call sites. The existing cases, `TopCardsSettleTheExtremeTargets` and `LaterTricksAreSureBounds`, are what pin the behaviour. They should pass unchanged, and that is enough evidence that the dispatch, including the NoTrump fallback, is preserved.